Splitting inserted text into one run per script is done twice: once in InsertText and once in ReplaceFieldResult. The two copies are nearly identical and can drift apart, so a fix to one could leave field results handled differently from ordinary insertion. Both paths should share one implementation of the per-script splitting while behaving exactly as they do today.

Today ReplaceFieldResult and InsertText each check NeedsScriptRuns. If it is false, they write the text straight into the new run. If it is true, they copy the run's rPr into a scratch document as a model. Then for each SScriptPiece after the first they open a fresh run with RunAfter and drop the previous run if it is empty; for every piece they call MarkRunScript and sum the lengths. The copies differ in only one place, the call that writes a piece. ReplaceFieldResult uses AddText with the replacement atom list. InsertText uses InsertChars. Because the code is duplicated, any change to the splitting has to be made twice.

I'll pull the loop into a private member, AddInScriptRuns, and pass the per-piece writer in as a std::function. The writer takes the run by reference, since the writer may move the run on. The outer run is also taken by reference, so the caller ends up with the last run. InsertText relies on that when it calls RemoveEmptyRun, and ReplaceFieldResult probably relies on it too in the code that follows. The lambda in ReplaceFieldResult must capture replacement by reference, so the atoms still accumulate. The include of ScriptRuns.h becomes unnecessary in this file, but the file that defines the helper needs it. That file probably includes it already, because InsertText uses those functions there. The header needs <functional>, which still needs a look. Tests should pin down mixed-script text in both paths. Each script should get its own run carrying the original properties, the returned lengths should be unchanged, and the replacement atoms for field results should still be recorded.